Shutting down the client environment can hang for a long time. When it stops while HTTP transfers, RPC calls or an MQTT connect are still in flight, each of them runs until its own timeout expires before the managers are torn down. The login manager waits on the same calls. The client should stop promptly: work that is still outstanding should be cut short at the beginning of the stop, and it should be logged as an abort, not as a failure. A later start of the same environment must still work normally.

Right now stop() tears things down in order. It stops the server interface first, then the login manager, then rpc and the rest, then halts the event bus, and finally releases the media engine. Any HTTP transfer, RPC request or MQTT connect that is running at that moment keeps running until its own bound runs out. The login manager's stop also waits on those calls, so the whole teardown is serialized behind network timeouts.

My plan is to add one abort step that runs before anything is stopped. It trips the process-wide http_client::transferAbort(). If rpc is started, it calls rpcInterface_->abortRequests(). If mqtt is started, it calls mqttConnector_->abortRequests(); the connector passes that on to the PahoClient, which gives up a waiting connect jar. An aborted_ flag keeps the step idempotent. The step does nothing while the bus isn't started, so a stop on an environment that was never started does not abort anything.

I also want the login teardown split out into stopLogin(). It first aborts and then stops the login manager, so it can be called by itself, and stop() reuses it. Because the transfer abort is global, it has to be reset in two places. start() resets it, together with aborted_, so a restart gets working transfers. stop() resets it after the bus halts, since nothing of this client transfers after that point.

Tests should pin down three things. A stop during a hanging HTTP or MQTT connect has to return long before the configured timeouts. The abort should show up at INFO level, not as an error. A start, stop, start sequence must still make requests that succeed.